The test HTTP server carries a file-reading convenience that has nothing to do with answering requests. It should only know canned answers by path. Tests that serve files from disk should get that from a separate helper, so the server stays a small, generic stub.

Today `corpusSource` calls `server.serveFile` twice per repo folder, once for `Packages` and once for `CydiaIcon.png`. That member opens a `QFile`, serves its bytes only if the open works, and returns whether it did. `corpusSource` ignores that return value, so a missing corpus file quietly leaves the path unserved. I am removing `serveFile` from `TestServer`'s header and source. Every caller has to move off it.

The icon renderer can simply call `server.serve(path, TestData::readFile(file))`, because it already checks `QFile::exists` first. Here that inline form would repeat the path building twice per source. So I call a free `serveFile(server, path, file)` from `servedsource.h` instead, which keeps this call site as short as before. How that helper handles a missing or unreadable file still needs a look, since the old silent skip is easy to lose or change without noticing. Any other users of the removed member probably need the same switch. The tests that build on corpus sources should still pass with both files served.